Several sources have drifted from the project's formatting style. This includes the plugin tests, the registry and lifecycle tests, the ofdcore entry points and the error-code header. Some lines run past the column limit. The ofdcore entry file uses two-space indentation where the rest of the code uses four. Trailing comments and initializer-table columns are out of alignment. I want these files to match what the project's formatter produces, so that a format check passes and later diffs show only real changes. Behaviour, log messages and test expectations must stay exactly as they are.

These files look hand-edited without the formatter being run. In the plugin test, several assertions run past the column limit. Examples are the `log.Find` for the plugin_nouninit "not export function(NQUninitPlugin)" warning, the `EXPECT_EQ(...) << "a library without both entries is never called"` line, and the `text.rfind("Plugin directory(" ...` check. The `inits[]` table of `Expect` rows has uneven padding between columns. In `RegisterKeepsAndReleases`, the `// kept anyway` comment does not line up with the `// not kept` comment on the next line. The other files show the same pattern. The registry test has long `Find` calls and a `rows[]` table with ragged columns. The ofdcore `NQInitOFDCore`/`NQUninitOFDCore` bodies use two-space indentation. The error-code header has trailing comments padded to a column that no longer fits the longest entries.

Fixing each file by hand would work, but it would drift again the next time someone edits without the tool. So I'll run the formatter over the affected files and accept its output as it comes. That way, running the formatter again changes nothing, and a check-mode run in CI stays quiet. I won't tune its choices line by line. One of them is a bit ugly: the formatter cannot keep `NQ_ERR_INVALID_PARAM`'s long trailing comment within the limit, so it moves `0x2000002` and the comment onto a continuation line. I could shorten that comment, but that changes wording. For now I'll keep the formatter's output and leave rewording for a separate change.

The main risk is string literals. Many assertions match exact log text, such as "Initialize plugin(plugin_fail) fail, errorcode(33554437)" or "Record interface not same with param. interfaceType(DOM) docType(OFD).". If any literal were split or rewritten, the match would break or change meaning. The formatter only moves whole arguments onto new lines and never breaks a literal. That is why the nouninit message ends up alone on a line that is still long. I'll spot-check that every literal is byte-identical, and that the `<<` diagnostic messages are still attached to the same assertion.

The ofdcore entry file needs a closer look because it has real logic. That includes the early return on a null `api`, and the `NQFailed(rc) || rc == NQ_WARN_ALREADY_EXISTS` branch that deletes `g_dom` and returns either `rc` or `NQ_ERR_CORE_FAILED`. The same file has the try/catch blocks that log through `ofdcore::LogError`, and the teardown that unregisters, deletes and clears `SetApi(nullptr)`. Reindenting is whitespace only, but brace placement around the nested `if` inside `try` must still close in the same place. I'll read the result to confirm the `return NQ_OK;` stays inside `try` and the fallback `return NQ_ERR_CORE_FAILED;` stays after the catches.

The other files need the same treatment: the lifecycle test's "No Dynamic library be found" check, the registry test's register/unregister log checks and converter checks, and the header. Other sources probably carry the same drift. Running the formatter over the whole tree is worth doing, though I'll keep this change limited to the files I can review carefully.

Since nothing should change at runtime, the existing suite is the real check. The plugin, registry and lifecycle tests must pass exactly as before, with the same log lookups and the same error codes, such as `16777223` and `16777222`. I'll also run the formatter in check mode afterwards to confirm the files are stable. A quick build then confirms the reflowed header constants still compile to the same values.